Date-time values read from the database through the ODBC path are built as local-time QDateTime values. A DATETIME on the server has no time zone, so the local clock's rules should never touch it. At present a value that falls in the hour the local clock skips at a daylight-saving change, such as 2026-03-29 02:30 under Europe/Madrid, can be shifted or made invalid. Building each value also costs a lookup of the machine's time zone. Server date-times should come back exactly as written, and they should come back the same way from every driver.

In this file, leerValor and entregarRespuesta both turn SQL_TIMESTAMP_STRUCT and SQL_TIME_STRUCT into QDateTime with the two-argument constructor, which gives local time. For a TIME, the date is fixed at 1899-12-30. Local time runs the date and time through the machine's zone rules. A wall-clock time that does not exist locally can be moved or marked invalid, and each construction pays for a zone lookup in a loop that runs once per cell. The server value never had a zone, so treating it as local is simply wrong.

I want one place that decides how a server date-time is represented, and that place is Resultado::fechaServidor. It builds the QDateTime with Qt::UTC, so no daylight-saving rule applies and no lookup is needed. All four construction sites in this file should go through it, both in the single-value reader and in the bulk fetch path, so that a value read either way compares equal. I could have passed Qt::UTC inline at each site. But the SQLite reader needs the same representation when it parses text, and that parse should also stop going through QString and QDateTime::fromString. A shared helper keeps the drivers consistent, and leerFechaServidor sits next to it for the text form.

Other code still needs a look. Anything that calls toLocalTime, compares against QDateTime::currentDateTime, or writes these values back as parameters would now see UTC where it used to see local time, and could shift by the zone offset. Resultado::aTexto keeps formatting year, month, day, hour, minute and second. Because it reads them straight off the date and time, UTC values print exactly as written. A test should set TZ to Europe/Madrid and read "2026-03-29 02:30:00", checking that it comes back unchanged. It should also pin the accepted text forms, which are date only, space or T as the separator, and one to three decimals with the milliseconds scaled. Finally it should check rejections, which are month thirteen, a missing seconds field, four decimals and plain words.